Switching the snapshot between full view and regional view moves the points. Full view shows the picture at a scale that is often not a whole number, such as 1920 pixels shown on 627. Coordinates are truncated on the way into the view, and scaling them back truncates again, so a point set at (500, 400) can come back a pixel or more off. Repeated switches drift further. A point should return to the exact picture pixel where it was placed, and each view pixel should map to the picture pixel it actually covers.

Today `ScaleCoordinate` computes value times factor in single precision, truncates toward zero and saturates at the int32 limits. Going into full view truncates the positions. Coming back applies `ScaleCoordinate` again with the reciprocal factor, and the frame test accepts that drift: it expects `ScaleCoordinate(x, 1000/side)` back rather than 500. Two truncations compose into a loss whenever the factor is fractional, and nothing in the current code undoes the first one.

The picture is the ground truth, so I want an exact inverse of the truncating view-to-picture map. `ViewCoordinate(p, factor)`, where factor is picture pixels per view pixel, should return the view pixel whose span holds picture pixel p. That is the largest v with `ScaleCoordinate(v, factor)` ≤ p. Then view to picture to view is the identity wherever factor ≥ 1. Where the view enlarges (factor < 1), several view pixels show one picture pixel, and I take the first one that maps exactly to p.

Computing floor(p / factor) in double is tempting, but `ScaleCoordinate` works in float, and the two can disagree by a step. So I use the division only as an estimate and then walk it against `ScaleCoordinate` itself. The estimate is clamped 16 inside the int32 range, and each walk is capped at 4 steps so huge values and extreme factors still finish. Truncation toward zero also maps view pixel -1 to picture pixel 0, so stepping back to the first pixel must not go below 0 for non-negative values. A factor that is not positive, NaN or infinite returns the value unchanged.

On the model side, picture positions are tracked per point. `MovePoint` records move offsets in picture pixels so undo and redo land exactly in any view. `ScalePoints` must refuse an empty or negative target size, and `IsScaled` reports which view the model is in. The model and frame tests then expect the original positions back after a round trip. The full-view coordinates themselves only need to be within a pixel of the exact ratio.

The transform tests should cover several picture and view sides: fractional ratios, an equal size, and enlarging cases such as 400 shown on 627 and 6 on 7. For every view pixel when factor ≥ 1, the round trip must be the identity. For every picture pixel, the result must stay inside the view and bracket p from below and above, or be the first exact match when enlarging. A second test feeds in INT32_MIN, INT32_MAX and factors like 3e9 and 1e-9 to check termination. It checks the bracket only where single precision still separates pixels, and confirms identity for 0, negative, NaN and infinite factors.